The XML files written for documents can come out malformed when the host's reply or a page line holds odd bytes. Control characters such as NUL, 0x01 or 0x1F go straight into the XML text. Things like "&b;" or "&#0;" pass through untouched as if they were entities, and XML does not accept either. Whatever the host sends, every value placed in an XML file should leave the file well-formed. Correct references, normal text and Windows-1252 letters should stay exactly as they are. Separately, names built from host data (output file names, mail list lines) must not contain control characters. A NUL could cut such a name short, and one document's file could then overwrite another's.

Right now Ampersand_Proteggi only handles ampersands. It turns an "&" into "&amp;" unless Inizia_Entita accepts what follows. Inizia_Entita accepts "&#" followed by any decimal digits and ";", or "&" followed by a letter, then letters, digits, "_", "-" or ".", then ";". That check is too generous for XML. "&b;" and "&bogus;" are not defined entities in an XML file with no DTD, and "&#0;" names a character XML 1.0 does not allow. Every other byte passes through, including controls below 0x20, so one 0x01 in a reply field makes the file invalid.

I'm replacing it with Valore_XML and limiting what counts as a reference to what XML really accepts. That means the five predefined entities ("amp;", "lt;", "gt;", "quot;", "apos;") and numeric references, decimal or "&#x" hex, whose code passes Carattere_XML. Carattere_XML covers tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The "x" has to be lowercase, because XML doesn't accept "&#X", so "&#Xe9;" becomes "&amp;#Xe9;". Entity names are compared case-sensitively as well, so "&AMP;" is treated as text. I considered removing or rejecting bad input, but replacing it keeps the document readable and fits what the code already does for file names, where unwanted characters become "_".

The accumulator needs care. A long reference such as "&#4294967337;" or "&#x100000041;" would wrap a uint32_t and could land back on an allowed code. So I cap the running value at 0x110000 on every step, which is already outside the allowed range and cannot overflow again. At least one digit is required, and the reference must end with ";" before the input ends. That way "&#x;", "&#12a;" and a trailing "&#233" without ";" all become text. Surrogates, 0xFFFE and 0xFFFF fail Carattere_XML and get escaped too.

Single bytes are checked against the same Carattere_XML, read as an unsigned char code. Bytes 0x7F–0xFF land in the allowed 0x20–0xD7FF range, so Windows-1252 letters and DEL stay as they are. The template declares windows-1252, so that is the behaviour I want. Anything below 0x20 except tab, LF and CR becomes "_". Campi_XML now calls Valore_XML, and the header comments for it and for Campi_XML have to describe the new behaviour. Callers of the old name probably need updating, which I still need to check.

For names, I'm adding Nome_Senza_Controlli, which turns every byte below 32 (NUL included) into "_". Output file names and mail list lines come from host data. An embedded NUL would cut the name short when it reaches the filesystem, and two documents could then share a file. The places that build those names still need to be found and made to call it. That work is probably outside this file.

The unit tests should cover each accepted reference form, each rejected one (undefined names, wrong case, "&#X", zero, controls, surrogates, the upper bound, overflowing digits, missing digits or ";"), control bytes including an embedded NUL, tab/LF/CR kept, and high bytes kept. For Nome_Senza_Controlli I want a NUL at the start, inside, and controls at the end, with 0x7F and 0xE8 kept. An end-to-end test should also show that the XML files written stay well-formed for replies and page lines that contain these bytes.